The resume test that checks a watched episode moves the AniList account's progress depends on timing. It waits a fixed 300 ms before counting watched-episode reports. It listens for those reports on the position store, which is a global singleton, and it counts on some setup wiring them to the account. That makes it slow and possibly flaky, and it hides where the report really comes from. The test should listen to the player's own episode follower, wire it to the account the way the player page does, and check the count with no sleep. Its hand-written main should also move to the shared test entry point the other suites are adopting.

Right now watchedEpisodeMovesTheAccountsProgress calls initInstances with a comment saying it wires the player's reports to the account. It then puts a QSignalSpy on PositionStore::episodeWatched before the headless player starts. After the seeks it waits for reaches(*state, duration * 0.92), sleeps 300 ms with QTest::qWait, and expects exactly one report with the media id and episode 1. The sleep is there to give the report time to arrive. That is a guess: it may be too short on a loaded machine and it is wasted time otherwise.

The report belongs to the player's EpisodeFollower. So I'll create the spy after HeadlessPlayer::start, on state->follower() and EpisodeFollower::episodeWatched. I'll also connect that signal to AnilistAccount::episodeWatched myself, with a comment that this is what the player page does. The headless state has no page, so nothing else may make that connection, and the test should show it plainly rather than lean on initInstances. I keep the initInstances call but drop the comment that claims it does the wiring.

The sleep can go once I know the report is synchronous with the position. The tracker reads each position as the player reports it. By the time reaches() has seen 0.92 of the duration, the tracker has already seen it, so the count is settled. I'll say so in a comment where the sleep was. The earlier seek back to 1 and the wait below 3 stay as they are. The test still expects reports.size() to be exactly 1, so one episode crossing the threshold twice must not report twice. The later checks on toasts and the account's progress stay the same.

The hand-written main switches between playUntilKilled under kChildEnv and execWithKeyring<TestResumeApp>. I'll replace it with KETRA_TEST_MAIN from support/test_main.h, passing .keyring = true, .childVariable = kChildEnv and .child = playUntilKilled. That keeps the same two paths, and other suites are moving to the same macro. I also add the includes for the follower header and test_main.h.